When Pellor starts, it ignores what an administrator deploys for managed Macs. The managed profiles, the managed rules and the profile the administrator wants in effect at launch are all passed over. The app also ignores whether the administrator's policy allows people to run rules of their own. It should show managed profiles alongside the person's own and evaluate managed rules ahead of theirs. It should start with the deployed profile unless a session carried over from before a restart is still in place. It should also honour the policy on personal rules. A deployment file that cannot be used should be reported once at startup rather than silently dropped. This matters so that fleets behave as the administrator intended from the first launch.

At present, AppDelegate::startRules builds a RuleBook and a RuleSwitcher from the store, the library and an environment made of the current world, the clock, the system time zone and a default field. It then calls start, passing whether the store already holds an applied profile, so that a kept session outranks the rules. Nothing there consults the administrator's folder. The command-line tool now loads ManagedSettings, has it administer its library and reports its problems. The app needs the same reading at this point.

I'll load ManagedSettings once at the top of startRules. Each problem gets logged through qWarning with a "Pellor:" prefix, so a file left out is reported once. The settings then administer m_library before any rules exist. RuleSwitcher's environment needs the managed rules and the policy's allowRules. Because those fields come after the poll interval, I have to fill every field in order. I take pollMilliseconds from a default-constructed Environment, so the interval stays what it was. The start profile only applies when no session was kept. If there is one, I activate it through the store with no rule and the current time, and the activation result is discarded. RuleSwitcher then starts as if a session were held, so the rules don't immediately override what the administrator chose. I need to check that the RuleSwitcher::Environment member order matches what I pass.

Tests should pin down several cases. A kept session must beat the start profile. The start profile must suppress the rules at start. Managed rules must reach the switcher. With allowRules false, personal rules must not act.